The process-level test for installing without a display duplicates work that belongs to the in-process integration tests. It validates the desktop entries with desktop-file-validate, counts Thunar actions with xmllint, and re-runs the install to compare every file's content and modification time. That makes a slow end-to-end test depend on external tools, and ties it to file details owned elsewhere. It should check only what a real process run can show: the help opening before the install without a display, the registry entries, and this very program's path in the written launcher entry.

The test `InstallWithoutADisplayRegistersThisProgramAndAgainChangesNothing` clears `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, seeds two registry keys, and plants a Thunar `uca.xml` holding a user action called "Mine". It then runs `<install>` and reaps the children. After that it checks the registry values for `.mp3`, `.wma` and the `BrConvert` command. It also shells out to `desktop-file-validate` for both the applications entry and the KDE service menu, and runs `xmllint` to count two actions in `uca.xml`. Finally it snapshots every regular file under the home except `registry.sqlite`, with content and nanosecond mtime, expects six files, runs `--install` again, and expects an identical snapshot.

Most of that is about the written files: whether they are valid, whether a user's own Thunar action survives, and whether a second install leaves files untouched. A separate integration test (DesktopIntegrationTest) probably covers those file properties in-process, faster and without external binaries. Keeping them here means this suite needs `desktop-file-validate` and `xmllint` installed, and it breaks whenever the set of written files changes, because the count of six is hard-coded. The mtime comparison is also sensitive to filesystem timestamp resolution.

I want to keep only what a separately spawned program can demonstrate. The first thing is the behaviour without a display: the help is opened before the install. The checks between the run and the registry assertions probably cover that, and I leave them as they are. The second is that the path written into the entry is the real `Program`, which an in-process test cannot know. So the test gets a new name, `InstallWithoutADisplayOpensTheHelpAndRegistersThisProgram`, and a comment above it saying what it covers and where the file checks live. I drop the Thunar setup, the validator and xmllint calls, and the idempotence snapshot.

For the remaining file check I read only `applications/brindlex-convert-to.desktop` under `DataHome()`. I search for the Exec line with a leading and trailing newline, `\nExec="<Program>" --hand-over %F\n`. That pins it as a whole line rather than a substring of some other key. I skip the service menu file, because it adds nothing about the program path that the applications entry does not already show. The registry assertions stay unchanged, since the seeded `.mp3` and `.wma` keys and the `BrConvert` command are exactly what a real process writes.

With the snapshot gone, `<map>` and `<tuple>` are no longer used, so I remove those includes. `<filesystem>` and `<set>` stay, since other tests in the file likely use them. I should also check that nothing else in the file depends on `WriteTextFile` or the `uca` setup, and that `clitest::Shell` and `clitest::Quote` are still used elsewhere before touching their includes. Before dropping anything here, I need to confirm that the integration test really asserts validity, preservation of foreign Thunar actions, and unchanged files on a second install. If it does not, those checks belong there rather than simply disappearing.

What this test should pin down in the end: exit code 0 from the install without any display variables, the help behaviour, the three registry values, and a complete Exec line naming this exact executable with `--hand-over %F`.